The end-to-end GUI tests drive windows by running xdotool through a raw shell string in many places. Each call site restates the "xdotool" prefix, and some append "2>/dev/null" while others leave it off. As a result, xdotool's complaints spill into test output in some tests and are hidden in others. The tests should drive xdotool in one consistent way, always on the test display, with its stderr noise dropped everywhere and its output still returned.

Today the views test, like the day and record tests and the shared helpers, builds full command lines such as "xdotool type --delay 20 '...'" or "xdotool key Return" and hands them to E2eShell. The searches add "2>/dev/null" themselves and the key and type calls do not. Whether xdotool noise reaches the log therefore depends on which call site it came from. E2eWaitWindow even pipes through "tail -1" to pick the newest window. I'll put a single Xdotool(arguments, ok) helper next to StartTestXvfb. It runs xdotool on $DISPLAY, drops its complaints and returns what it printed. Every caller then passes only the arguments, quoted as before. I'm not adding a flag to E2eShell, because the stderr policy belongs to the tool, not to each caller.

In this file, the work is swapping the prefix in DoubleClick and in the type, key and ctrl+u steps of ShowAllWriteToFileAndModifyALine. The argument text stays the same, including the single-quoted path and 'Sven Changed'. The quoting is still the caller's job, since the helper takes shell words. In the shared helpers, E2eWaitWindow now has to take the last line of the output itself. The "2>/dev/null" on the import calls goes too, which probably relies on E2eShell now dropping stderr; that needs checking. For tests, the views run should behave exactly as before. The file selector should get the path, and the record name should change.